The window-placement fuzz target runs too slowly per input. For every input it writes the placement back and reads it again once for each of the two desktop sizes, and each round trip costs about as much as all the restore decisions together. That roughly halves fuzzing throughput. I want each input to do a single write-and-read-back check, while both desktop sizes still get that check across the corpus.

Right now the harness loops over the two desktop sizes, 1920×1080 and 800×600. For each size it reads the stored placement with ReadPlacement and decides the restore against every screen layout at two ppi values. It then builds a TWindowPlacement from what it read, with defaults where nothing valid was stored, writes that back, and checks that it reads back unchanged. The round trip is the expensive part and it runs twice per input. Dropping one desktop size would lose coverage. I also considered moving the round trip out of the loop, but then I would have to keep `stored` for a chosen size, and the restore decisions should still run for both sizes.

So I'll put the sizes in an array and pick a round-trip desktop as desktops[size % 2]. Inside the loop, once the restore decisions are done, I skip the write-back for any other desktop. The choice depends only on the input, so a crash still reproduces from the same input, and the fuzzer can reach both sizes by changing the length. The header comment and the write-back comment need to say this. A related harness that checks field lookups is being cut back too, there because checking every field would make the run quadratic. What a test should pin down is that inputs of even and odd length each complete a clean round trip.